The main Orvane component exposes its state as raw public data members: the rack list, the editor pointers, the current reader and the app mode. Tests and other code read and write these directly. I want that state private behind named accessors, so that the component's internals can change without every caller touching fields. Existing behaviour and the tests' expectations must stay exactly as they are.

Right now the Tosk recall test reaches straight into Orvane. It assigns matchedStoreUnit through rackList[index], dereferences the toskEditor member, checks currentReader against nullptr, and polls *appMode in a loop until it leaves modeRecallRunning. The component's own code uses the same bare names. I am renaming the storage to trailing-underscore members such as rackList_, currentDevice_ and lastFolder_, and giving each public name an accessor function with the same name. Every field access in the tests therefore breaks and has to become a call. Because the test writes through these paths, rackList() must return a mutable reference and appMode() must hand back the pointer so it can still be dereferenced. The router test does the same kind of write through popupSlot() and *appMode(). Plain getters returning by value would not be enough for these writes. Exposing only high-level operations would be tidier, but it would mean rewriting the tests' setup, which is more than I want to take on now.

This test's logic stays the same. It still expects modeRecallRunning after Start and modeRecallStopped once the run ends itself within its 300 pumps of 20. It still expects the "(Reset)" suffix on the list entry and the command sequence 0x07, 0x01, 0x08, 0x01. Since that expected sequence is unchanged, the test still checks that the refactor does not alter the commands the unit receives once Start is pressed.